The spin edit's up and down buttons have no way to take custom glyph images or a glyph count from the spin button pair. Date limits only clamp when both bounds are set, so a single minimum or maximum is ignored. These should work like the older control did.

Today TEsgSpinButton only hands out the raw TExtTimerSpeedButton pointers through UpButton and DownButton. A caller who wants its own arrow image has to reach into each button's Glyph and NumGlyphs and remember to repaint. I am adding paired getters and setters on the pair. Each setter forwards to its button and calls update, so the new image shows right away. NumGlyphs is floored at one so a zero or negative count cannot break the strip split. A test should set a red strip and a count of zero, then check that the count reads 1 and that the classic face draws red.

For dates, SetDateValue and DoExit each test that both bounds are valid and differ before clamping. So a lone bound never holds. I am moving that check into one ClampedDate helper and using it in both places. The helper keeps equal bounds as "no clamp", passes invalid dates through, and applies each bound that is set. A table test should cover min-only, max-only, both, and equal bounds.